When a report has more rows than a sheet in the legacy Excel format can hold, the export fails with a message that points users only to CSV or HTML. Now that exporting to an Excel workbook (.xlsx) is possible, the message should name that format too. Users who want a spreadsheet would then stay in Excel instead of dropping to plain text.

In TExcelWriter::DataRow, the writer checks x_.Row() against TkxNativeExcel::kSheetRows before it advances. Once that limit is reached it throws a TExportFailure that gives the row cap and suggests CSV or HTML. This check sits inside the writer and fires part-way through a write, separate from the up-front capacity check in WriteExport. That earlier check gets the same revised wording, so the two messages need to keep matching. I am only changing the suggestion text so it reads "Excel Workbook (.xlsx), CSV or HTML". "Excel Workbook" is the label the format list shows, and users pick by that name. The condition and the row count stay as they are.

The longer string no longer fits the old wrapping, so I am re-breaking the expression. Any test that matches this failure text exactly probably needs updating. A test should drive rows past kSheetRows and check that the message names the workbook format.